When the driver stops on its own, the message bar says only that it stopped, with its exit reason and the path to driver.log. The user is left to dig through the log to find out why. For a driver that dies right after starting, the panel should say the likely cause that holds at that moment, such as a port taken by another program or a missing program or device. It should also quote the last line that run wrote. In cloud mode it should say, a little later, whether the cloud service can be reached. This should work for the service's driver as well as the panel's own.

Right now, when watch_driver sees an unasked end, it reports "Le driver s'est arrêté : …" along with the log path. collect_status reports each unasked end as it is. The guard keeps last_run_end and a driver_log tail, but it does not record what the ended run was started with or when it started. Because of that, nothing can connect an end to its start. I add to DriverGuard an optional Run that holds the DriverConfig, the start time, and driver.log's size before the start. The size is -1 for the service's driver, since that one writes to its journal. A kEarlyEnd of 30 seconds marks which ends count as early.

explain_run_end runs find_start_problem again only for an early end. It drops a DriverRunning result, because another driver instance running does not explain why this one ended. It takes the last line only when log_size >= 0, and then hands everything to start_check's explain_end. The cloud lookup can take up to 3 s, so it must not block the window. check_cloud_in_background therefore puts it on a detached thread with a promise and wakes the panel when done. take_cloud_check appends the answer only if message_serial still matches the serial it was started for, so a newer message is never altered. Appending bumps the serial, keeps an offered "allow program" button attached, and turns a plain message into a warning.

Run has to be reset after it is used. Otherwise a later end would reuse a stale start. For the service's run, collect_status explains the end once and then resets. Tests should check these cases:
- an end at 30 s still gets a cause;
- a DriverRunning cause is ignored;
- the service's run gets no log line;
- a cloud answer that arrives after the message changed is dropped.